The records file is found through the program's code page, CP932. If the home or data folder has a name that CP932 cannot spell, such as Korean letters, é, or bytes from a Latin-1 system that are not valid UTF-8, the records cannot be written there. The records should land in whatever folder the system names, whatever bytes make up its name. The codepage tests should prove that any file name, UTF-8 or not, survives conversion to UTF-16 and back without a single byte changing.

Right now records_path is a CP932 char buffer and records_file_path returns it. A folder name that CP932 cannot hold loses characters before any call reaches the disk. I am moving the path to UTF-16 WCHARs and using the W calls, so a GetEnvironmentVariableW is needed too. A plain UTF-8 to UTF-16 conversion is not enough, though. utf16_to_utf8 turns a lone surrogate into U+FFFD, and the UTF-8 side drops what it cannot read. Either one would silently rename a Latin-1 folder. So path_to_utf16 maps each byte outside a well-formed sequence to a lone low surrogate U+DC80..U+DCFF. utf16_to_path turns those back into the raw byte, except where the code unit before is a high surrogate, because then it is half of a real pair.

The round trip in the test has to cover every case where "well-formed" decides the outcome. These are a Latin-1 é in "/caf\xE9", a UTF-8-encoded surrogate (ED B2 80), an overlong slash (E0 80 AF), a code point past U+10FFFF (F4 90 80 80), a valid four-byte character followed by a stray byte, and a truncated sequence (E3 81). Each should come back equal, with hex_of in the message so a failure is readable. A positive case is worth pinning as well: "/é/한국" should give the exact code units. That literal is built in the test body with u8, not inside the macro, where it would be spelled in CP932. The record-file tests also get a HOME named in non-UTF-8 bytes.